Changing the agent's limits today means restarting it. Operators want to edit the settings file, send the agent SIGHUP, and have the new limits apply at once to connections already being counted. If the edited file is invalid, the agent should log it, keep running with its current settings, and go on enforcing them rather than stopping or falling back to defaults.

I want the agent to reread its settings file on SIGHUP and swap in the new limits while it keeps running. Counts already built up for existing keys must carry over. If a key with three lines is then held to a limit of three instead of five, the next line has to block at once, not after the count starts again from zero. That means the reload should swap only the rule limits and leave the tracked state in place. It should not rebuild the counters. A file that fails validation must never replace what is running, so the new settings should be parsed and checked in full before anything is swapped in. I want a clear log line for each outcome, "settings reloaded" and "running settings stay", so both cases can be seen and tested. I probably also need to make sure the signal only sets a flag and the actual reload runs on the main loop, and that needs a look.

The test should pin down the whole sequence on one connection. It starts with a limit of five and sends three lines, so one key is tracked. It then writes a limit of three and sends SIGHUP. After the reload message appears, a fourth line should give exactly one block for ip_conn. Next it writes a file that is still at three but has store_interval = 0, which I treat as invalid, and sends SIGHUP again. After the "running settings stay" message, a line for another address should raise the block count to two, which only holds if the limit of three is still in force. The agent should finally stop with status 0.